A streaming document can only take staged text as a whole. A subclass that has already handed on the start of the staged text needs to append just the rest, with the styles and line starts right for that part. Today it would have to re-stage the text or copy it.

MemoryDocument::AppendStaged appends all of staging.text() at the end of text_. For each span it adds a styled run that ends at pos + span.end, then records line starts over staging.length(). The streaming subclass now can hand on part of a staged text, probably the lines up to the last line that holds text. It then needs to append only the tail, from some offset onward. I am keeping AppendStaged as it is and making it a thin call with offset 0. The protected variant takes a `from` offset, appends text().substr(from), and skips spans that end at or before `from`. Every kept span end is shifted down by `from`, and line starts are inserted over length() - from. This way the style cache keyed on serial and size still works unchanged.

There is an edge case: a span that starts before `from` but ends after it is kept, cut at `from`, so its style covers the tail from the start. That is correct. A `from` equal to the length appends nothing. A `from` beyond the length would make substr throw, so callers must keep it within bounds. Tests should append from a mid-span offset and from a span boundary, then check the text, the run boundaries, the line starts and the cursor_.